The inbox and outbox index pages each build their HTML table with the same code, copied twice. Each sizes the page buffer up front, writes the table's opening markup, cuts every listed row into fields, closes each row and then closes the table. Only the per-row cells differ. Keeping both copies in step is error-prone, so the shared part should live in one place while each page keeps its own row layout.

Today CInbox::BuildIndexTable estimates the buffer size. The estimate is kTableStart.size() plus 8, plus, for every listed row, 220 characters of markup and twice the length of the row's line. It opens a PageWriter with that size and writes kTableStart. Then it cuts each row into a fixed std::array of kPieces views, writes the cells, appends "</tr>\r\n", and finally writes "</table>". cOutBox does the same with 140 as the markup allowance and kFields as the array size. The only real differences are the allowance, the start markup and the body of the row. So I want one shared routine that takes the table, the order, the start markup and the allowance, plus a callback that writes a row's cells given the writer, the row's place in the list and its fields.

The routine can't rely on a page-specific field count. It sizes a vector from table.Fields, clamped to at least 1, so the pointer handed to the callback is never to an empty buffer. I need to check that table.Fields really covers the highest field index each page reads, since the inbox reads pieces up to 8 and its kFileNamePiece. The callback only writes the row's opening tag and its cells. The closing "</tr>\r\n" stays in the routine, so the callers must stop writing it themselves. Because the caller works from a plain pointer, the size_t casts on the outbox indices become unnecessary, and so does the <array> include. The header needs <functional>.

A test should render both pages for a few rows and check that the output is byte-for-byte the same as before. That covers the alternating bgcolor row, the links, the separate "</tr>\r\n" per row and the trailing "</table>". An empty order should still produce just the start markup followed by "</table>".